The test that checks the window fills the screen's available area has its failure message crammed onto one very long line. That is hard to read and out of step with the formatting used across the test sources. Wrap the long assertion to the project's line width, and leave its behaviour exactly as it is.

In FillsTheAvailableAreaAndTakesTheWorldFromItsClientArea, the EXPECT_TRUE that checks available.contains(window.frameGeometry()) streams a long diagnostic. It gives the frame's x, y, width and height, then the client geometry and size. All of it sits on a single line far past the width the other tests keep to. Other test files are getting the same whitespace-only treatment: a trailing comment in the FrameTimer test is realigned and an argument list in the CommandLine test is rewrapped. So this is probably a formatter pass over the tests.

I keep the message contents and their order exactly as they are. I only break the chain of << after the condition and put the continuation lines under a deeper indent. No assertion, value or output text changes, so no new test is needed. The existing test should still compile and report the same message on failure.